The PDF manual that the program typesets from Markdown looks unfinished. Headings come out plain black even though they are supposed to carry the program's blue-grey colour (#2f4f6f), and there is little room around them. Tables are cramped, with no clear borders and nothing to set the header row apart from the rest. Please make headings show the program's colour with sensible spacing above and below. Give tables thin light borders, some padding and margins, and a shaded header row, so the printed manual is easy to read.

TypesetManual reads the Markdown file and sets a DejaVu Sans 10 default font. It sets a default style sheet that colours h1, h2 and h3, calls setMarkdown, and prints to the QPdfWriter. The headings still print black, so the style sheet apparently has no effect on content that comes from setMarkdown. It probably applies only when HTML is parsed. Nothing else touches table formatting, so tables keep the Markdown importer's defaults. Rather than convert the Markdown to HTML and lean on CSS, I will adjust the formats of the QTextDocument directly after setMarkdown and before print. That works with whatever the importer builds. I will put this in a small StyleManual helper.

For headings I walk every block and skip those whose blockFormat().headingLevel() is 0. For the rest I select the block with a QTextCursor. I merge in a foreground char format of the ink colour, then merge a block format with a top margin of 0 for level 1 and 14 otherwise, plus a bottom margin of 6. Merging rather than setting keeps the heading's size, weight and level intact. For tables I iterate the root frame's child frames and qobject_cast each to QTextTable. I turn on collapsed 0.5 borders in a light grey, cell padding 4, spacing 0 and small top and bottom margins. I shade every cell in row 0 as the header. This assumes the first row is the header, which is how Markdown tables import. Tables nested inside other frames would be missed, but the Markdown this handles probably never produces those.

I also need the QTextBlock, QTextCursor, QTextFrame and QTextTable headers. QTextStream looks unused here, so I can drop it. A test should typeset a small document with a level-1 heading, a level-2 heading and a table. It should check that the heading blocks carry the ink foreground and the expected margins. It should also check that the table has border 0.5 with collapse enabled, and that row-0 cells have the header background while row-1 cells do not.